The main canvas has no undo. Once a pen stroke or other edit lands, the only way back is to reload the file, and nothing can be redone. I want undo and redo on the main window's menu, with a way to cap how much memory the history may use. Because pictures can be as large as 4096 × 4096, the history has to cost in proportion to what changed, not to the size of the canvas. Stepping back or forward through one small stroke should take about as long on a huge picture as on a 640 × 400 one.

Today the main window records an edit only through MarkModified, which sets a dirty flag. TakePicture swaps in a whole new picture, and there is no history to walk back through. The undo and redo menu items are being added elsewhere: MN_MAINUNDOClick and MN_MAINREDOClick call MoveInHistory, and Changed(rect) records one step covering the rectangle that changed, against a budget taken from the session. The benchmark file is where I pin down the performance promise. A step has to cost in proportion to the stroke, not the canvas. If the history ever fell back to whole-picture snapshots, a 4096 × 4096 canvas would make every undo slow, and nothing in behavioural tests would notice.

I add BM_UndoRedoPenStroke. For each of two sizes it sets the canvas, chooses the free pen with penCode 3 (the round pen of size 8), enters edit mode and draws a stroke of kMoves mouse moves, processing events after each move. It then times undo-and-redo pairs with PerMove over 50 repetitions and leaves edit mode again. The counters report microseconds per pair at 640 × 400 and at 4096 × 4096, plus the ratio between them. That ratio is the number to watch: it should stay near one if the step covers only the changed rectangle. Mouse coordinates stay within about 320 × 370, so the stroke fits on the smaller canvas and is the same stroke at both sizes.

I also want to know what committing a stroke costs, meaning the copy into the picture and the recording of the step, because that happens on mouse-up. So I time from just before the mouse-down to the end of the release, and separately the release alone, and report the release's share of the gesture at each size. A large share on the big canvas would show that recording still touches the whole picture.

The pair timing includes the view update and the paint, since that is what the user waits for. The new code uses kToolFree and penCode, so the file needs the tool_gestures header. The benchmark runs one iteration in milliseconds, like the jigsaw one before it.